The keyer and rig windows get scaled to a share of the screen at load, but nothing keeps them on screen afterwards. A design taller or wider than the design screen, like the rig window, or a large window-manager title bar or a panel, can push the frame and title bar past the work area's edges. These windows should always open with the whole frame, title bar included, inside the screen's work area. They should shrink only when they cannot fit otherwise.

Today scaleToShare sizes a device window as its share of the work area (or of the screen, for the voice keyer). It centres the window on that area and scales controls by fx/fy with fonts capped at 1.5. It never checks the result against the screen. The rig design is 9480 x 6900 inside a frame, which is taller than the 7200 design screen once a frame is added. A tall title bar or a top panel makes it worse, so the window spills out. I'll add fitInWorkArea and call it at the end of scaleToShare with Platform::Screen::current(). For the frame I take the larger of the form's own allowance (width minus clientWidth) and the window manager's outerWidth(0)/outerHeight(0). When the client doesn't fit in what the work area leaves after the frame, I scale each direction separately, as the main windows do. Fonts use the smaller factor so text still fits. Then I clamp left and top so the window moves as little as needed, and the left/top edge wins if it still can't fit.

The existing scaling test now needs a screen override that is roomy enough, otherwise the new fit would change its numbers. A parameterised test should cover tall and wide designs, top and bottom panels, a big title bar, small windows left alone, and the screen-share case. The window-coverage test should also check each frame against the work area.